Scaffolding accepts a `--description` or author name that holds certain Unicode characters, and the project it produces is then broken. U+2028 and U+2029 are read as line breaks by YAML in the generated release workflow, so they can add keys to a step. Bidirectional controls stop the generated crate compiling, because rustc refuses them in the source file that carries the description and author. Unicode non-characters are not allowed in YAML at all. These values should be refused up front with a usage error that names the code point and says why.

`check_description` refuses a description that would break a quoted literal, then any opener in `kEvaluatedOpeners` that GitHub or Ruby would evaluate. `check_author` refuses only what `breaks_literal` catches, and it adds `author_advice` when the value came from git config. Neither looks at the code points themselves. A value can be valid UTF-8 with no control bytes and still hold characters that break one of the generated files. The description and the author end up in release.yml and in src/main.rs, so every format they reach limits what they can hold.

There are three groups of characters. U+2028 and U+2029 are line breaks to YAML 1.1. U+202A to U+202E and U+2066 to U+2069 are the bidirectional controls that rustc refuses in source text. U+FDD0 to U+FDEF, plus the last two code points of every plane, are non-characters that YAML does not allow. For the plane ends I mask with `(cp & 0xFFFE) == 0xFFFE`, which matches U+FFFE and U+FFFF and the same pair in each supplementary plane up to U+10FFFF. I could escape these characters instead, but each target file would need its own escaping. Refusing fits how the file already treats values that break a literal or get evaluated. I keep the character and its reason together in a small `RefusedCharacter`, so both checks report the same wording.

I walk the text with `next_code_point`. The loop ends only if that call consumes input even when it returns nothing for a bad sequence, because the loop `continue`s on an empty result. I need to confirm it advances past malformed bytes. Skipping them here is fine, since this check is not meant to catch broken UTF-8. The message is built as `U+%04X is refused: ` followed by the reason, so BMP code points print four hex digits and higher ones print as many as they need. A 16-byte buffer is plenty.

In `check_author` I keep `breaks_literal` first, so its existing message and advice do not change. The new refusal comes second and also gets `author_advice`, because someone whose git config name holds such a character needs the same hint about passing an author explicitly. For the description, the new check runs after the opener check and uses the same `invalid --description` prefix with the quoted value.

I also move `is_github_account` out of this file into a shared names header. The secrets command now validates `--tap` as OWNER/NAME through `is_github_repository`, and that rule should live in one place. I need to check that callers here still resolve through the new include and that the account rule there is still the same.

Tests should cover each range edge on both sides: U+2027 and U+202F pass while U+2028, U+202A and U+202E fail; U+2065 passes while U+2066 and U+2069 fail; U+FDCF and U+FDF0 pass while U+FDD0 and U+FDEF fail; U+FFFD passes while U+FFFE, U+1FFFF and U+10FFFF fail. They should also cover the exact message text with the `U+` form, the author advice for a git-config author, and the fact that a value `breaks_literal` already catches still reports that reason first.